The name "DocumentSource" means two different things in the code: the editor's "where to insert" callback that yields a text document, and the preview window's callback that yields the active document as a page. That is confusing to read. Each name should have one meaning, with the preview's callback named for what it yields.

Today the preview interface nests a DocumentSource alias in PreviewWindow, a std::function returning std::optional<PreviewDocument>. The element dialog header defines a global DocumentSource returning TextDocument*. CommandContext spells that same function type out by hand, and TConvertCount_Form has its own DocumentLookup for it. I want the TextDocument* callback to live once in a shared core header under the name DocumentSource, and every user should take it from there. Once that header is included widely, the nested PreviewWindow::DocumentSource becomes a real hazard. Inside TBrowser_Form, which derives from PreviewWindow, the nested name would hide the global one. I could leave it and rely on scoping, but then the same word means two types depending on where you stand. So I rename the preview one to ActivePage, with a comment on what "Aktuální dokument" shows, and say that it is none when no document is open.

Only the alias name changes. The factory signature CreatePreviewWindow keeps the same underlying std::function type, so the type looked up through VELINOR_PREVIEW_FACTORY stays compatible. The form's member and constructor, the exported velinorCreatePreviewWindow, and the command's helper (activeDocument becomes activePage) all follow the new name. A test should pin down two things. With no active document, showActiveDocument leaves the preview as it is. After activeDocumentChanged, a refresh is pending until the delay passes. A small refreshPending accessor on the form would let the test see that without reaching into the timer.